AwaitThreadsEnded only waits for the thread count to reach zero. The system threads of self-disposing threads, which were let go, may still be exiting afterwards, and their stacks are never reclaimed. Program exit and tests need a guarantee that, once it returns, no thread of ours runs any more, apart from ones started detached.

Right now AwaitThreadsEnded just returns Graveyard::Instance().Await(timeout). That waits until every started thread, but those started detached, has finished its body and every self-disposing thread has destroyed its object. When a self-disposing thread finishes in TThread::Run, it moves its handle out, deletes itself, and calls handle.Release(). The released pthread is then left in the stack pool's finishing list. The next thread start joins it later, but only if it has already ended. At shutdown nothing joins the last ones, so they can still be running C-library exit code after we return, and their stacks are never put back in the pool.

After the Await, I call the native layer's TNativeThread::JoinReleased. This drains the finishing list under the lock, joins each thread with blocking pthread_join outside the lock, then keeps the stacks. The join is short because those threads run none of our code any more. I still call it when Await returns false, since the entries already listed have finished their bodies. A thread that releases itself later is simply not covered. I'll also update the header comments. A test should show that after AwaitThreadsEnded the finishing list is empty and every released system thread has been joined.